CSV export reports failures as finished Chinese message strings, while other file operations are moving to a shared structured error. The export should report write failures and the refusal to overwrite an instruction-system (.INS) file the same structured way, so callers can handle and present every file error consistently.

Today the header declares ExportCsv as returning std::optional<std::string>. That string is either "写文件错误：" plus the path when the write fails, or a refusal message when the target has an .INS extension. Because the caller only gets prose, it cannot tell a refusal from a write failure without parsing text. The other savers and loaders (INS, mode, VCD, VHDL, the experiment catalogue) are switching to the common Error type, so CSV export should follow. The header needs core/platform/error.h, and the comment should say which errors come back: a write error, or a refusal tagged FileRole::CsvExport for .INS targets.

The implementation should return Error values with ErrorKind::Write or ErrorKind::Refused instead of strings. Every caller then has to turn the Error into display text itself, which I still need to check. The tests should check text through a helper such as test::TextOf. They must confirm that a path in a missing directory still reads "写文件错误：" plus the path, and that an existing .INS file is refused and left untouched.